Several test files in the xtarnvik test suite each define the same small fixture. It creates a screen::VirtualTerminal, hands it to a BaseContext as the backend, and uses the Cp852 code page. The copies are identical and have to be kept in step by hand. A change to how tests build a session would need editing every copy, and the copies could drift apart without anyone noticing. The tests should share one definition of this virtual-terminal session, and what each test asserts should stay exactly as it is.

Right now the progress/interrupt tests, the keyboard tests, the registry and named-browse tests, the menu tests, the message/decision tests, and the viewer/browse tests each declare a local struct Session inside their anonymous namespace. Each one is the same: a raw pointer vt from new screen::VirtualTerminal(), and a BaseContext ctx built from std::unique_ptr<screen::Backend>(vt) with core::CodePage::kCp852. The context owns the terminal, and the test keeps the raw pointer so it can script keys with add_key and add_keys and inspect shown(), at_wait() and keys_left(). Nothing is wrong with any one copy. The problem is that there are six of them.

I'll move the fixture into a shared test header, vt_support.h, and name it VtSession. Each file will include that header and drop its local struct. Keeping the name Session is tempting because it would leave every use alone, but a generic name in a shared header inside namespace xtarnvik is likely to collide with other things. VtSession says what it is. A helper function that returns a pair would change every s.vt and s.ctx access, and I don't want that. A gtest fixture base class won't work either, because the Viewer, Browse and NamedBrowse classes already derive from ::testing::Test. Those tests also create sessions as locals or members: NamedBrowse holds one as the member s_, and one Browse test makes two sessions, s and t. So the shared type has to stay a plain aggregate with the same two members, vt and ctx, and the same member order. ctx's initializer reads vt, so vt has to be declared first.

The member order also matters for lifetime. ctx owns the terminal through the unique_ptr, and vt is a non-owning alias that must not outlive it. That stays true as long as the type keeps the same shape.

Every use then changes from Session to VtSession, including the s_ member in NamedBrowse. The header probably needs its own includes for BaseContext, the virtual terminal and the code page. I should check which header declares BaseContext so that vt_support.h compiles by itself. The test build also has to be able to find it on the include path. No new test is needed. The existing tests should pass unchanged, because each one still gets a fresh terminal in the Cp852 context, and that is the behaviour to keep.